The market-data client has grown into one class that builds requests and parses answers for Sina, Eastmoney, Tencent and Yahoo all at once. Each provider's code rule is worked out from a raw symbol string inside it, and every caller has to guard its completion by hand with a weak pointer in case the receiver is gone. The work should be split by provider and by kind of data, with a symbol checked once before any provider sees it. A fetch should be tied to the object waiting for it. The minute-data tests must keep covering parsing, request shape, fallback chains and agreement with the simulator.

Today the minute-data tests go through SinaClient for everything. They call its static parsers minuteSeriesFromEastmoneyTrends, minuteSeriesFromTencentMinutes and minuteSeriesFromYahooChart with a plain string symbol. They call its request builders eastmoneyTrendsRequest, tencentMinuteRequest and yahooChartRequestForSymbol on the harness's client instance, and they fetch through fetchIntradayForSymbol and fetchSymbols. A codeRules table checks that a string maps to an Eastmoney secid, a Tencent code and a Yahoo symbol, and that junk such as "xx123", "hk700", a path, or two comma-joined symbols maps to nothing.

The trouble is that every provider function re-derives the market from raw text. The one client owns four providers' logic. Callers such as KestrumApp and WatchlistManager wrap each completion in a QPointer check. I am splitting the work into provider namespaces (eastmoney, tencent, yahoo, sina), a Symbol type that exists only for valid stored text, and a MarketSources aggregate with one source per kind of data: minutes, quotes, dailyBars, boardTags and search. Each fetch takes a context QObject, so a dead receiver is handled in one place rather than at every call site. Another option is to keep SinaClient as a facade over the new pieces. That would leave the string-typed entry points, and the duplicated symbol checks with them, so I am moving callers across instead.

In this test file the parsers now take a Symbol, so I need a way to make one from literal text. The harness gains sym(), which turns stored text the test knows is valid into a Symbol. It also gains an endpoints member for the request builders, the market aggregate in place of client, and a receiver QObject to pass as fetch context. The request builders become free functions that take the endpoints. The Eastmoney one also takes the current time in milliseconds, which I read from h.clock.nowMSecs(). The Yahoo builder still returns nothing for an A-share symbol like sh600519, and still maps gb_brk_b to the path /v8/finance/chart/BRK-B. The 8000 ms timeout check on all three requests stays. yahooTimeZoneForName becomes yahoo::timeZoneForName, taking a Symbol as the fallback.

The codeRules test no longer fits here. Its invalid rows cannot even be expressed once a Symbol can only be built from valid text, and mapping stored text to provider codes is now the symbol type's job, not the minute sources'. I am dropping it from this file. The valid-code and rejection cases probably belong in the Symbol tests, and I need to check that they are covered there so the "hk700" and path rows are not silently lost. The fuzzer now skips sample symbols that do not parse, for the same reason.

The placeholderUtFallsToTencent test built its own SinaClient with custom endpoints. It now builds a MinuteSeriesSource directly from the same http, endpoints and clock. That also shows the source stands alone without the aggregate. The chain, requests and agreement tests swap fetchIntradayForSymbol for h.market->minutes.fetch with &h.receiver as context. The quote check at the end uses h.market->quotes.fetch.

The tests must still pin down the same behaviour. A null Yahoo close drops its minute, and a null volume counts as zero. A Tencent block for another code, or one that is not a dictionary, yields an empty series. A Yahoo chart without timestamps yields no prices and no date. The zone falls back by symbol when the name is missing or unknown. Each chain calls its completion exactly once. The fetched series still agrees with the simulator's snapshot and with a later quote.